The FNP tests leave several behaviours unpinned, so a refactor could change them without any test failing. The uncovered cases are: how weight planes come out for row-major and column-major weights and for one-dimensional weights; the limit of the input-plane size field in the registers; how out-of-range real learning parameters are reported, both in the common learning registers and in the neurons' num_weights field; a learning layer with no mapped component; and read-back when there are fewer threshold_learning or thswap values than neurons. Each case needs a test that fixes today's output or error message.

Today the tests check that a -1 weight is refused at one bit, that wrong types and short variables fail, and a few register overflows. Nothing checks the normal 2-bit plane output, or that the weight tensor's memory layout has no effect on it. I want one expected word sequence and a loop over Dense::Layout::RowMajor and ColMajor, each filled through set_weight with the same values. Neuron 0 holds 1, -1, 0 and neuron 1 holds 0, 1, -1. Each neuron's block is six words: threshold, step, two zeros, then the positive and negative planes. So -1 has to come out as 0xFFFFF in its 20-bit field, and the plane words as 0x1/0x2 and 0x2/0x4. A shape of just {2} is also worth pinning, because a neuron with no second dimension has no input and gets a four-word block with no plane words. Its -2 threshold should read 0xFFFFE.

For the registers, the comment I am adding says word 11 keeps d0 × d1 in bits 12–29. I test both sides of that limit. 511 × 512 is written shifted by 12, and 512 × 512 = 262144 must give the standard "18-bit field" overflow message. A single size would not show where the limit falls.

The real-valued learning parameters are the subtle part. The test's comment states the rule I pin: a real is truncated to 32 bits and then read as unsigned. With competition 0, word 36 holds num_weights itself. So 4294967295.0 should report 4294967295 in a 20-bit field, and -2147483648.0 should report 2147483648. Anything outside the 32-bit range should not wrap into a value that looks plausible. It should fail the same way a far value such as 1e15 fails. I would rather not hard-code what that far message contains. The test checks only that it starts with "Attempted to write value " and that 4294967296.0, -2147483649.0 and -1e15 give exactly the same text. That keeps the test independent of the exact saturation value. I put small helpers in the test, competition_params and overflow_of, so the params and the messages stay readable.

The same rule has to hold for the neurons' own 20-bit num_weights field, which record_program_learning_dense_layer writes. To reach that field, I set competition to 1.0 so that word 36 stays at 0, as the test's comment notes. Otherwise the common registers could fail first. The values and assertions are the same as for the registers, apart from -1e15.

Two error paths also lack tests. First, a layer with an empty LayerMapping: I install one through LayerImpl::set_mapping and expect "The layer 'fc' has no mapped component." Second, read-back through fnp_update_learn_vars_from_memory when threshold_learning or thswap holds 9 values for 10 neurons. It must raise "The learning layer has fewer threshold_learning or thswap values than neurons." and leave the variables alone. I check the first weight is still 1. The memory is 80 zero words, so only the count check can be what fails.

If any of these fails against the present implementation, the fault is in the code, not the test, and that needs a look before the test is adjusted. Related coverage in the CNP, IO recorder and NP register tests is being filled in alongside this, in the same spirit.